The month-end benchmark's "aplikasi" case measures Aplikasi Bunga against a server-side baseline that does less work than the program now does. The baseline's rows (interest, fee and tax per account) are prepared before the clock starts, and only the final insert into trantab is timed. Aplikasi Bunga now has the server compute those rows from the nominative view and write them in one transaction. That makes the 1.2x limit meaningless. The baseline should do the same work inside the timed transaction, so the limit again compares like with like. The case must also still run under the staff identity the month-end requires.

Today the benchmark sets up the baseline outside the timed region. It copies vnomitab into a temporary bench_list with an auto-increment urut. It then fills bench_rows with up to three rows per account: sandi '31' for interest, '41' for the fee and '51' for tax. A row is written only where that figure is not zero. Amounts are rounded to whole rupiah, and the running saldo is chained from the listed balance. The timed part is just START TRANSACTION, one INSERT ... SELECT into trantab ordered by urut and n, and COMMIT. Aplikasi Bunga no longer chains rows on the client with batches. It hands the month-end to the server's routine, which reads the view itself. So the program's side now pays for the computation and the baseline does not.

I want the baseline to be the server's own statements doing that same job in one transaction. The obvious shortcut is a single INSERT INTO trantab ... SELECT FROM vnomitab. That does not work: trantab's trigger updates tabungan, and the view reads tabungan, so one statement cannot both read the view and write trantab. The timed sequence therefore becomes a list of statements:
- start the transaction;
- create or replace a temporary bench_rows;
- fill it from the view joined to tabungan for each account's current balance;
- insert into trantab from it;
- commit.

Because bench_rows is recreated inside every run, repeated runs do not collide on it. The loop simply executes each statement in order.

For the rows, I cross the view's accounts with a three-row set of codes '31', '41' and '51'. I keep each code only when its flag is set, and the flags compare the unrounded figures to zero, as the old WHERE clauses did. The amounts are ROUND of bunga, adm and Pajak. Debet carries adm for '41' and pajak for '51'. Kredit carries bunga only for '31'. The saldo is the balance plus interest, less the fee from '41' on, less the tax for '51'. The balance now comes from tabungan.saldo rather than the view's SALDO, which is what the routine works from. bench_rows is keyed by (rekening, sandi), so the insert orders by rekening then sandi. That keeps each account's rows together and in chain order.

The routine acts for the staff member logged in on the program's connection. Before the runs, I read KABAG's password from petugas over the admin connection and log in with it at branch 101. If that row is missing, I fail clearly with a runtime_error rather than letting the routine refuse later.

The surrounding machinery stays as it is:
- the bench_saldo snapshot, the lastId mark and the restore statement;
- counting the written rows and deleting them after each run.

The row count after the baseline is what the program's run should match. The header comment needs to say what the baseline now is and why it takes more than one statement. data/routines.h is needed for the login.

Elsewhere, the month-end tests probably need to put their literal rows into vnomitab itself, since the server now reads the view. They would then restore the schema afterwards. The batch-insert tests go with the batch code. Here, the thing to check is that the baseline writes the same number of rows as Aplikasi Bunga for the same list. Accounts with all-zero figures should contribute nothing, and tabungan must be back to its snapshot before the next run.